Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, and some are wrapped differently from how the formatter would wrap them. The trailing comment after `kWrapColumn` is also spaced differently from the rest. I want these files reformatted to the project style so that a formatter check passes cleanly. Behaviour must not change.

The registry export code in this file has a few lines that break the project's formatting. The `AppendKey` signature sits on one long line. The loop that fills `subkeys` from `Sys().regEnumKey` keeps its `push_back` body on the same line as the `for`. The comment on `kWrapColumn` uses two spaces before `//`. The same kinds of drift appear in the other files: long signatures and one-line `if`/`for` bodies. In two places a signature is wrapped earlier than needed and now gets rewrapped with more on its first line. That suggests a single formatter pass, probably with the project's formatter configuration, rather than hand edits.

Every change is whitespace only. Moving the `push_back` onto its own indented line keeps it as the sole statement of the brace-less `for`, which is itself the sole statement of the `if (code == err::kNoMoreItems)`. So the `code` value seen by the following loop is untouched. The value 76 in `kWrapColumn` controls the width of exported output, not source layout, and it stays as is. Nothing needs testing beyond the existing suite passing unchanged and the formatter reporting no further differences on these files.